The HTML label keeps its caption beside whatever line is newest. When a new line arrives after the caption is set, the old caption, such as one sensor's sensitivity and VOQ, shows up next to the next sensor's values. That misleads the person saving a calibration. The caption should stay with the line that was newest when it was set, and go out of view along with that line.

Right now THTMLabel::html() always takes the last of the lines from firstLine on and puts m_caption in a third column beside it. The caption has no anchor. So addHTMLLine after setCaption moves it onto the new line, and the calibration save list can show an earlier sensor's SENSITIVITY beside the current block. I'll have setCaption record the index of the newest line, clamped to 0 when the list is empty. setHTMLText resets it to 0, which puts a caption beside the first line after a reset. The header comment has to say this.

In html() I'll build the table from rows: the lines before the caption line, the caption line with the caption beside it, then the later lines. The caption is dropped when its line is scrolled past firstLine. It is also dropped when the caption is empty. When firstLine is at or past the end, the caption is returned alone.

Tests should check three things. After a new line, only that line is drawn. Caption() still returns the text. Once the label is taller, the caption reappears beside its own line and the new line sits below it. The calibration test should also assert that no foreign SENSITIVITY row is drawn.